The test environment sets up the store the way the old layout did: it registers record types through HomeController and never wires the player's ad-filter and orientation settings. Tests should get the same record types and player settings wiring as the real app's startup, and should build against the reorganised directory layout.

Right now TestEnv's constructor resets the run, initialises AppPaths and the database directory, and then calls HomeController::registerRecordTypes(). That function is going away. Record-type registration is moving into a standalone registerRecordTypes() in app/records, so the home controller no longer has to include the download and player record headers. The includes also still use the old base/ and modules/ paths, which now live under core/runtime, core/store and features/. Startup, the CLI and the benches all switch to the free function. Startup also now calls SettingController::installPlayerSettings(), which gives StreamPlayerAdapter its ad-filter getter and orientation sink. It lives on SettingController because the player layer should not depend on settings.

If tests skip that call, any player test would run without the ad-filter getter or orientation sink, and how it behaves then is probably undefined. So TestEnv has to call both functions, though not in the same order Startup uses. Calling them in every test constructor seems harmless: registering again probably just repeats the adapters, and installing again resets the same function pointers. Still, I'd like to confirm that registerAdapter tolerates being called twice. A test should check that a player-backed test reads the ad-filter setting through SettingController.